Test helpers that script message-box answers reset the global hook to empty when they go away, not to whatever was installed before. So nesting one helper inside another, or inside a fixture that has already set a hook, silently drops the outer hook. Each helper should put back exactly the hook it replaced.

Today ScriptedBoxes calls SetMessageBoxHook with a lambda in its constructor, and its destructor calls SetMessageBoxHook({}). That means the hook is always wiped when the object goes, whatever was there before. The same pattern shows up across the test suite (MessageBoxRecorder and fixture TearDowns that clear clipboard, URL and stream-opener hooks by hand). Rather than saving the previous value by hand in each helper, as CScriptedUser already does with m_previous, I'm moving this class onto the shared HookSlot<MessageBoxHook>::Scoped returned by MessageBoxSlot().Override(...). That object restores the prior hook on destruction, and the explicit destructor goes away.

Member order matters here. m_installed is declared after m_answers, so it is constructed last. Because members are destroyed in reverse order, it is also destroyed first. That means the lambda that captures this and touches texts and m_answers is uninstalled before those members die. The scripted behaviour stays the same: each box is recorded, queued answers are returned, and IDCANCEL is returned once the queue is empty. A test should check that nested helpers restore the outer hook when they go out of scope.